The fuzzing seeds built from datafiles include songs of every kind of MIDI event and a one-note song. They leave out the song check's table of cases, the songs it must accept or refuse. Those cases are already used to test the check and the real player, so the fuzzer should start from them too. That lets it explore the edges the check decides on, not only ordinary songs.

At present `datafile_seeds` builds a list of two DAT_MIDI objects: "EVENTS", three tracks at 96 ticks with an empty one in the middle, and "SONG", the one-note song. It writes that list into a seed datafile both as it stands and with each object compressed on its own. The song check's cases, from `song_cases()`, now feed the file check's MIDI rows, the datafile check's test, and a valgrind-run player program. The fuzzer's seeds never see them, so its starting corpus misses the boundary songs, good and bad, that the check actually rules on.

The simplest fix is to append one DAT_MIDI object per case to the existing song vector before it is serialised. Each object is `dat_midi_data({96, c.tracks})`, the same form the other tests use. That way the plain and packed seeds both carry them with no new seed files. Every case gets the name "CASE", which is probably fine because nothing here looks objects up by name. Cases the check refuses are included on purpose, since the fuzzer should start near the refusals. I also update both comments to mention the cases. Nothing in this function asserts outcomes; I should probably confirm the seeds still build and that the datafile fuzz target starts from them.